Letting a buffer directory go clears every frame that held one of its pages in full, so the frame's next page starts empty. With large pages this writes over memory the run never touched, and the kernel has to hand out and zero it for nothing. When the caller knows how far a directory's stream was ever written, only that part of each frame should be cleared. Pages reused later must still start entirely empty, and other directories' frames must be left alone.

Today `releaseDirectory` walks the directory's frame chain and collects the memory of every held frame. It then zeroes `pageBytes()` of each one in 1 MB pieces across the worker pool. A frame's bytes past what its stream reached are still zero, so that pass only forces untouched memory into residence. I will give `releaseDirectory` an optional `writtenBytes`, defaulting to -1 so existing callers keep the full clear. Page p of the stream starts at p times `perPage` times `recordSize`. For each held frame I keep its page number before resetting it and clear `writtenBytes` minus that start, clamped to between 0 and the page size. A frame with nothing reached is skipped. A negative `writtenBytes` or a frame with no page falls back to the whole frame. The 1 MB pieces are then built per frame from these lengths rather than a fixed count per frame. `fdbClearDatabase` can pass `usedBytes`.

The clamp must be against the page size, not the records' span. A page usually has leftover bytes after its last whole record, and a write can run past that span while staying inside the page. Those bytes must still be cleared. A page that was selected but never written gets a reach of zero and is not touched at all.

The test should use a page size that is not a multiple of the record size: 12 records of 1,000 bytes plus leftover. It should write page 0 past byte 12,000, write page 1 only partly, and only read page 2. Then it releases with the stream length and creates a new directory, which should find all three pages zero. A second directory, kept alive with its own bytes set, checks that its frame is left as it was.